The screenshot set has no shots of the ink information dialog, which reads every cartridge's chip, or of the ink monitor program's low-ink and ink-out pop-ups. These windows need shots, including a German one of the ink information dialog, so their layout and translations can be checked like the other alerts.

The kShots table lists each shot with its name, language, printer status, how the window opens and what is done before capturing. Job alerts and the agent wait shot are there, but nothing covers the ink information dialog or the ink monitor pop-ups. The ink information dialog is reached from the detail form by pressing a button, so it can reuse Opening::detail_form and needs a new Step::ink_info. The ink monitor is a separate program that the status window starts with a command file, so it needs its own openings for the low ("L") and out ("E") states. Those openings write the command file and the black ink's registry colour the way the status window does.

I add English and German ink-info shots on kReady. The low pop-up runs under kInkLow; the out pop-up runs under kReady, since its state comes from the command file. Neither pop-up needs a step. They go before agent-wait, which must stay last because it leaves the status agent switched on. A test should confirm each new shot captures the intended window and that the command file is deleted when the start fails.